The parameter lists passed to `::testing::Values` in the chart recorder entry check tests are laid out by hand. Each case sits on its own indented line under a bare `::testing::Values(`. This does not match the layout the project's code formatter produces, and sibling test files use the same hand layout. The result is noisy formatter output and inconsistent style across the validation tests. The instantiation should be laid out exactly as the formatter would lay it out. The same cases, field orders, expected messages and test names must be kept, so the tests behave identically.

The `INSTANTIATE_TEST_SUITE_P` for `ChartRecorderEntryCheck` currently opens `::testing::Values(` on its own line. It then lists the eight `EntryCase` rows, from "Plain" to "UnpairedBraceInPlotFile", at a fixed extra indent. Message strings wrap onto a deeper indented line. The name generator lambda returns `test.param.name`. None of this is wrong for the compiler. It is just not what the formatter emits: the formatter keeps the first argument on the opening line and aligns the following arguments under it. Sibling suites such as `TextWindowCheck`, `EventTimerCheck` and `PivotTrackerCheck` have the same hand layout, so I am bringing them into line together.

I could fence the block with formatter-off markers, or adjust the style settings so hand layout survives. I would rather let the formatter's output stand. Exempting one kind of block in every test file scatters special cases. Keeping the formatter's result means the next formatting pass is a no-op and reviewers see only real changes. So I reflow the block to the aligned form and leave every token as it is.

The one place needing care is the last case, "UnpairedBraceInPlotFile". With the deeper alignment, `ChartRecorderEntry::PlotFile` no longer fits after "ChartRec" on the first line. The wrap therefore moves before it, and the field and the curly-brace message go together on the continuation line. The other rows keep their split between the field enum and the message.

Nothing changes semantically. It stays the same eight rows in the same order. "LongPlotFileFirst" still uses `std::string(71, 'p')` with "Please enter no more than 70 characters.", and the range messages keep their exact bounds: 10 and 9999999, and 1 and 9999. The "Plain" case keeps `std::nullopt` and `nullptr`. The name lambda is untouched, so the generated test names stay identical. No new test is needed. What should hold is that the suite builds and reports the same case names and outcomes as before, and that running the formatter over the file leaves it unchanged.